The command-line run state keeps its own loose copies of the designed filter and of whether a design has been made, separate from the document. These copies can drift from what the document holds. Plots written with --out should always reflect the document's actual design state.

Right now RenderPlot builds its PlotState straight from the public fields run.iir and run.designed, passing !run.designed as the "not designed" flag. WritePlotOption stores the chosen mode in run.plotMode. Every command path that designs or loads a filter has to remember to update those fields by hand. I would rather RunState answer through Iir() and Designed(), which can probably be worked out from the document it holds, than keep adding code that syncs the fields on each path. The plot mode remains a plain stored number. I am renaming it to m_nPlotMode so it follows the member naming used elsewhere in the app.

The accessors have to cover the case where nothing is designed yet. Designed() must return false there, so the plot still gets the "not designed" flag. Iir() must still return something usable for ComputePlot. Every other place that reads or writes these RunState members has to move to the new names. The includes in neighbouring files also shift, and those still need a check. A test should write each plot mode with --out both before and after a design. It should confirm the rendered file agrees with the document's state and that m_nPlotMode holds PlotModeNumber of the requested mode.